Despeckling wide images is slower than it needs to be. Pass groups big enough to save sweeps keep more live full-width rows than the first-level cache holds. Groups small enough to fit that cache sweep the plane through the outer caches many times. Wide planes should filter faster with identical output.

Right now the whole-plane kernel sizes its groups by two byte limits. Those are kDespeckleSweepCheapBytes for the plane and kDespeckleBandCheapBytes, the level-2 size, for a band. PlanDespeckle only grows a group toward DespeckleGroupPassesWithin(rowBytes, kDespeckleLevel2Budget) when a band outgrows level 2. On wide rows each pass's live rows span the full width, so the pipeline cannot stay in L1. I want a strip kernel in the SIMD code instead. It cuts the plane into column strips and runs a whole group down each strip with per-pass three-row rings, with halos that shrink by one column per pass.

This file only needs the tuning constants that both the planner and the kernel share. kDespeckleStripMinWidth (256) picks which rows use strips. kDespeckleStripMaxPasses (16) caps the group size, and the kernel uses it to size its fixed arrays. kDespeckleStripBudget (36 KiB) is the ring bytes to aim for in L1. Narrower rows keep the existing path. The planner must still respect the odd/even group parity that decides which plane the last group writes. Tests should compare strip output against the plain per-pass result, and for in-place runs it is probably worth checking widths just over 256, odd widths and small heights.